When a user picks an install folder, the client's uninstall entry and its "Peloris" URL protocol can point at a different folder than the one written to "InstallPath". The registration asks the environment where the client lives instead of using the folder chosen for this run. All registry entries written during one install should name the same install folder: the one the configuration held when the run began.

Right now WritePreRegistry receives the install and data folders as bare strings. RegisterClient takes only the version and asks Environment::Instance().GetInstallDir(ComponentType::kClient) for the client folder. It then builds Uninstall.exe and PelorisLauncher.exe from that answer. So the pre-registry values and the client entries come from two separate sources, and the two can disagree. Rather than threading more strings through, I want the folder paths worked out once from the run's inputs and handed to both functions as a single RegistrationPlan. This registration header then includes install_plan.h and both signatures take the plan. The client subfolder name still comes from Environment::FolderName, so the layout rule stays in one place.

The install stage has to build its inputs from GlobalConfig once, at the start of the run, and the inputs struct gains install_dir. The caller that sets the pre-registry needs updating to pass the plan. Tests should fix the mapping from config to inputs to plan, with the Application subfolder paths. They should also show that RegisterClient writes the plan's folder even when "InstallPath" holds another folder.